Several lines in the version-check source run past the column limit the rest of the project now follows. The worst are the constructor signature and its initializer list, the postJson call that sends the version check, the two returns in statusOf, and the http/https scheme test in handleReply. This makes side-by-side review awkward and leaves this file out of step with the other files being brought under the same limit. I want this file rewrapped to match the project's formatting style, with no change to behaviour, so later real changes show up as small, readable diffs.

VersionCheck builds a JSON body with versionNo and sourceId and posts it through m_client.postJson to versionHost resolved against checkPath. statusOf returns an ApiStatus that counts as success only when returnCode is the string "00", and otherwise falls back to unknownErrorText() when returnMessage is not a string. handleReply keeps updateUrl only if it is valid, has a non-empty host, and uses the http or https scheme. None of that logic is at issue here. What needs fixing is that these statements are written as single long lines, wider than the width the project is moving to. The same wrapping is being applied to the header declaration of this constructor and to the gateway client, network worker, app runtime and test helpers.

My plan is purely mechanical, done the way a formatter would do it. The constructor's parameter list breaks before QObject *parent, and the initializer list continues on an indented line starting with m_build. The postJson arguments are split so the lambda sits on its own line. The braced return initializers in statusOf wrap with json on a continuation line. The boolean for web breaks after the equals sign and the whole expression moves to the next line. I won't restructure anything, for example by hoisting the URL into a local or pulling the return message out first. That would make a style pass harder to check, and the point is that reviewers can confirm nothing moved except whitespace.

I need to be careful that every token, argument order and condition comes through unchanged. That includes the remove(QStringLiteral("UAT ")) on the version string, the capture of this in the callback, and the three-part URL check. The header declaration has to be wrapped the same way so that declaration and definition still read alike.

No new test is called for. The existing version-check tests should pass untouched, since behaviour is identical. The useful check is that the build still compiles and that running the project's formatter over the file afterwards produces no further edits.